The exact-trace shadowgram pass disagrees with the series model for a wire in "2 D" when the ruling is extremely fine. Near the rim, the band index across the pattern can leave the conversion's range while the index along it stays in range. The series model decides such a point by the band along the pattern alone and reads the band across only where the first lets light by. The batch and AVX2 exact paths should give the same bits as the point-by-point exact trace in these cases. A regression configuration and a portable-versus-AVX2 exact benchmark are also wanted.

When the points are not decided in AVX2 lanes, exactBlock traces them with traceExactBatch. For the normal pass it then calls decideExactBatch. For centres it runs its own loop over decideBands, feeding it x, y and hit. The point-by-point pass uses a third route: exactPointLit calls traceExact and decideBands with a lazy across lambda, so the band across is only read if decideBands asks for it. That gives three codings of one rule, and they need not agree. The lane code in decideExactLanes has the same flaw in its "2 D" band rules. It ORs the across index's out-of-range test into `outside` unconditionally, even where the wire's band along the pattern has already made the point dark. With a ruling such as 1e19 lines, the across index passes 2^63 near the rim, and the point counts as outside the exact range instead of dark. That is not what the series model does. decideExactBatch probably has the same eager handling, but I still need to confirm that.

Rather than patch decideExactBatch to match, I want one portable definition. I'll split exactPointLit. The part after the tilt becomes exactTraceLit, which takes the setup, centres, u, v and the tilt already worked out. exactPointLit keeps the bandWidthFault check and the tilt computation, then calls it. The non-lane branch of exactBlock then calls exactTraceLit once per point with tilt[k]. The x, y and hit arrays and the hand-written centres loop go away. This means the batch path can no longer drift from the point-by-point path, because it is the same code. It costs the vectoriser-friendly batch form. But the AVX2 lanes exist for speed, so the portable path should be the reference.

traceExactBatch and decideExactBatch then have no callers. I'll drop their declarations from the exact-trace header, drop its include of ray_pass.h, and remove their definitions. The comments on decideExactLanes should say they match the point-by-point exact trace, not the removed helpers.

In the lane band rules, I'll compute the along band's darkness first: a1 ≥ 2 for the wire, oddBand otherwise. In "2 D", the across out-of-range test is then masked with andnot against that darkness before it is ORed into `outside`. The across darkness is still ORed into `dark` as before. A lane where the along band is already dark reports dark, never outside, which is what the lazy lambda does.

For tests, I'll add a wire, "2 D", pure-surface, exact configuration with lines set to 1e19, once with odd false and once with true. Those configurations should make the portable and lane passes agree bit for bit with the series-model decision near the rim. The exact benchmark should run both the portable and the AVX2 kinds, and skip the lanes where the CPU lacks AVX2. That shows what moving the portable path to per-point calls costs.